When a test makes a directory inside its temporary workspace unreadable or unwritable, teardown can fail to delete that workspace and leaves it behind without reporting anything. Teardown should reliably remove the whole tree, and must never change permissions on anything outside it through links.

TearDown currently walks dir_ with a recursive_directory_iterator and chmods each non-symlink directory to 0755 before calling remove_all, with every error swallowed into one error_code. The weak points are in that loop. If opening or incrementing fails, the iterator goes to end and the walk stops quietly, so later directories keep their locked modes. dir_ itself is never an entry of the walk, so its own mode is never restored. remove_all then fails just as quietly.

Rather than add more error handling to the loop, I hand the job to the shell: chmod -R u+rwx on the tree, then rm -rf. I pass dir_ as $0 so the path is never put through shell quoting. With -R and no -L, chmod should not follow symlinks it meets during the walk, but I want that default confirmed on the platforms we run. Applying u+rwx to regular files too does no harm because they are deleted next. chmod's stderr is discarded. I still need to check that RunProgram takes this argument list and does not abort on a nonzero exit. A test should lock a nested directory to mode 000 and place a link pointing outside the workspace. After teardown, dir_ should be gone and the link's target should keep its mode.